Each file that the walk queues takes the pool's lock and wakes a worker, so the walk and the workers keep contending for that lock once per file. Files should reach the workers in groups while they are busy, with no idle worker left waiting and no file lost or reordered.

Today add() locks mutex_, pushes one slot into slots_ and calls notify_one for every path. With many small files, the walk and the workers meet at that lock constantly. I will have the adding thread keep its own vector of pending slots, which only it touches. It moves that vector into slots_ under a single lock once it reaches kAddedTogether (64), and uses notify_all when more than one slot moves. Batching alone would starve a worker that has run out of files, so workers count themselves in an atomic idle_ around the wait, and add() also flushes whenever idle_ is above zero. That read is relaxed and may be slightly stale, which only delays a file until the next add().

finish() must flush first, or files still pending would be dropped. While I am in the worker loop, I want the slot's path, allocated by the adding thread, to become the record's filename, so that the worker's own copy is freed on the worker's thread. I also want finish() woken once as a batch fills rather than once per file. A test should pin down three things: fewer than a batch of files still all come back after finish(), order is kept, and a lone file added to an idle pool is analysed.